The command-line export treats only png, jpg, jp2 and tiff as bitmaps. Any other raster format the exporter can write gets the vector path instead: no image per page and no pixel scaling from the width option. Every format that is not pdf, eps, eps-simple or svg should behave as a bitmap, and the export code and the command line should agree on which formats are vector.

Right now the command-line side keeps its own allow-list in isBitmapFormat, naming png, jpg, jp2 and tiff. Meanwhile selectionArea in the export code decides vector or bitmap from an inline check for pdf, eps, eps-simple and svg. These two lists can drift apart. A raster format missing from the first list is split into pages like a vector file, and it never gets pixelsPerPoint from the width option. I'll pull the vector check out into a shared isVectorExportFormat, declare it in the header, and use it in selectionArea. The command line then drops isBitmapFormat and tests !isVectorExportFormat in both places. Checking the closed vector set is sturdier than listing bitmaps, because new raster writers get the right handling without edits. Icns stays excluded because formatOfOutput refuses it, and I'll note that in its comment.

While I'm in saveArea, I'll fetch image.bitmap() once and reuse that BitmapRep for both the pixel size and the resize, instead of calling it up to three times. A test should check that a raster format outside the old four writes one numbered file per page and respects the width option, and that pdf and svg still produce a single file.